FakeEnv records every process start in a vector. Long stress-style tests that trigger a great many starts therefore let memory grow without bound. Those tests only need to know how many starts happened, so the fake should be able to count starts without storing each one.

Right now FakeEnv::StartProcess takes the mutex and pushes a Start holding the command line, creation flags and the wait flag into starts_ on every call. starts() and command_lines() read from that vector, and that suits short tests that check exact command lines. A long run that fires starts repeatedly keeps every string, though, and the vector keeps growing. I want a public bool keep_starts, set to true by default so existing tests behave as they do now. Next to it goes an int64_t start_count_ counter, incremented under the same mutex on every start whether or not the start is kept, and exposed through a locked start_count() accessor. I use int64_t, and include <cstdint>, so the counter does not overflow on very long runs.

I am not capping or ring-buffering the vector, because a partial history would mislead tests that read starts(). A test should check two things. With keep_starts false, start_count() matches the number of calls and starts() stays empty. With the default, start_count() equals starts().size().